Neighbour queries in small crowds cost more than they need to. Every candidate that reaches a full neighbour list is inserted with the same fixed amount of work, however few agents there are. In small crowds the queries meet the same few agents in the same order step after step, so a simple ordered insertion would run faster there. Small crowds should get faster neighbour searches, and large crowds should keep their present speed. Every crowd should return exactly the neighbour list and overlap flag it returns today.

Today `Candidates::add` has one strategy. While fewer than `k` keys are held, it appends the key unsorted. When the `k`-th key arrives it calls `sortFullList` and then `updateReach`. After that, a candidate is rejected unless its key is below `keys[k - 1]`. An accepted key goes in through a loop without data-dependent branches: from the end down, each slot takes its left neighbour, the new key, or itself. Then the reach is updated. `copyTo` runs `sortKeys` on a copy when the list never filled. The branch-free loop exists because, in a large crowd, the slot where a new key lands is close to random, and an ordinary insertion would mispredict about once per candidate.

That argument does not apply to small crowds. With only a few dozen agents, each query visits the same neighbours in nearly the same order every step, so the branches of a plain insertion are learned and predicted well. A plain insertion can then stop as soon as it finds its slot, while the branch-free loop always walks all `k - 1` slots and does two selects at each. So small crowds pay for protection they do not need.

I will make the strategy a per-query choice held in `Candidates`. For crowds of at most a fixed size, a `smallCrowd` constant of 64 compared against `slotCount` in `startQuery`, the list is kept sorted on every insertion, both while filling and once full. A full list overwrites its worst entry at position `k - 1` and shifts downward. Larger crowds keep the append-then-sort-then-branch-free path unchanged. I considered switching everything to plain insertion, but the comment on the branch-free loop spells out the cost of that for big crowds. Tying the choice to the crowd's size matches the real cause, which is how repetitive the query pattern is.

To share as much as possible, I will move the full-list rejection ahead of both paths. I will also call `updateReach` once at the end whenever `count == k`. That covers the key that completes the list and every accepted key after it, on both paths. While the list is still filling, the reach depends only on the search range, so skipping the update there matches today's behaviour. Because the in-place list is always sorted, `copyTo` must skip `sortKeys` in that mode. The constructor gains the flag. The empty-crowd case in `findNeighbours` copies an empty list, so the flag it passes does not matter, and I will pass `true`.

There are some edge cases to watch. A partly filled in-place list must already be sorted when it is handed over. Ties must come out in the same order on both paths. Both paths compare whole keys from `orderKey`, which presumably break ties on distance by id. I also need the equal-key rejection to keep using `!(key < keys[k - 1])` on both paths, so a key equal to the current worst is turned away.

A test should feed identical candidate streams into both modes and check that the neighbour lists and `overlapping` agree. It should do this with fewer than `k` candidates, exactly `k`, and many more, including duplicate distances. It should also build crowds of 64 and 65 agents, on either side of the threshold, and check that the results match a brute-force nearest-neighbour search. That confirms the threshold changes speed only and never the answer.